The editor view class does too much. It opens its own X11 connection, builds and tears down the host window > wrapper > Wine window tree, speaks XEmbed, tracks the last position, and runs the X11 event thread, all through view members. The window-manager work is spread across several files that all reach into the view's private state. Each concern should stand on its own with its own lifetime, so that the view only coordinates them. Attach, detach, focus and release must behave exactly as they do now, including handing Wine's window back to the root.

Today QuillMarlowView owns everything X11. Its constructor calls xcb_connect, keeps screen_ and interns the XEmbed atoms. attached stores parentWindow_ and wineWindow_, builds the wrapper, collects watchedAncestors_, selects structure-notify on each ancestor, and starts eventThread_ on handleX11Events. It then computes an absolute position, sends a configure notice and stores it. removed unmaps Wine's window, reparents it to the root, syncs, posts HideEditor, destroys the wrapper with another sync, and clears the ids. The destructor repeats the join, the reparent and the wrapper teardown, then disconnects. The event thread reads the same members through the view, so any part of the window logic drags the whole view with it.

I want two pieces. WindowTree owns the connection, screen, XEmbed, the parent, wrapper and Wine ids, and the last position. Its constructor does the connect that the view's constructor does now, and its destructor does the emergency hand-back and disconnect. releaseWine and destroyWrapper split removed's two window steps, so the HideEditor post still sits between them. EditorEventThread takes the tree and a Client (the view, privately) and owns the thread, the running flag and the ancestor list. start gathers and watches the ancestors itself, and stop joins and clears them. I could have left the thread inside the view and moved only the windows. But the thread's state (ancestors, running flag) belongs with the thread, and the view's watchedAncestors_ would then be a stray member.

Ordering is the main risk. Before, the destructor body stopped the thread before touching windows. Now the body still calls eventThread_.stop() first. The reparent and wrapper destruction then run afterwards, when windows_ is destroyed as a member, and that is still after unregisterFromRunLoop and closing eventFd_. The event thread holds a reference to the tree, so in the header windows_ must be declared before eventThread_ in order to outlive it. I still need to check the member order there. start and stop now guard on joinable themselves, so the repeated stop in removed and then the destructor is harmless. So is the running() check in attached.

The initial position is subtle. The old updatePosition returned early when the position matched the last one stored, but attached always sent the notice. The combined updatePosition is called with a null prefix and a trailing true, probably to force the notice and skip that log line. I have to make sure a null prefix is never streamed, and that on success lastX and lastY hold the new place for the log.

Everything else follows. onFocus reads the connection and Wine id from the tree. waitForAcknowledgement calls windows_.withdrawForShow. postShowEditor takes windows_.parent(). The geometry query in attached uses the tree's connection and parent. The log tags keep the "[QuillMarlowView]" prefix, so existing log reading still works. The header comment listing view files needs updating, and the XEmbed and window-manager code moves into the new files.

A test should pin down the behaviour the refactor must keep. Repeated attach and removed cycles leave the host window with no children and Wine's window unmapped at the root. A release without removed still reparents Wine's window to the root before the wrapper goes. The event thread is joined before any window is destroyed. A fresh attach sends a configure notice even when the wrapper sits at the last stored position. Failure to connect should make attached return kResultFalse as before.